The emulator test cases only cover playfield screens, so nothing checks the generated program when players and missiles are on. Those screens are the hardest: every player and missile can need its bits, colour and position rewritten on every line, far beyond the write budget once their DMA takes cycles. Add emulator cases with dense, randomised players and missiles under two priority settings: players beneath the playfield, and players above COLPF2/COLPF3. Include one screen shorter than the players' data. The output must match the intended picture, so regressions in player scheduling get caught.

Today each case in Cases() builds its screen with RandomData from a seed, a line count and a per-line mode function, and all of them leave Data.Players empty. The player path in EmitProgram, which sets PMBASE and writes each HPOSM register, is therefore never run in the emulator. I want a helper that takes an existing TScreenData and fills in Players deterministically from its own seed and a given Priority, so that player coverage sits on top of the playfield generators we already have.

The data should stress the scheduler rather than look realistic. Over 30 rows of 8 lines, each of the four players and missiles gets new random bits on every line. Colours are masked with 0xFE and chosen per row, and on rows where Row % 3 == 1 they flip bit 0x40 from line 4 on, so a colour changes between lines. Player cells are drawn from −6 to 46 and missile cells from −2 to 47, which puts objects off both edges, including the left side where a position write lands late. On rows with Row % 4 == 2 a player drifts by Line % 3, and on rows with Row % 5 == 3 a missile shifts by Line % 2, so positions change within a row as well. Using a separate std::mt19937 keeps the players independent of the playfield's random stream.

I need two cases. The first is "players under the playfield", which uses PlayfieldOverPlayers on a 240-line screen mixing modes 4 and 2, so the background shows through on half its pixels. The second is "players over pair 11", which uses PlayersOverPf23 on a mode-4 screen only 232 lines tall. The helper still fills all 240 player lines there, so it also covers players on the black rows below the picture, which is an edge case worth pinning down.

Running the program with players also touches the setup order in EmitProgram. The SKSTAT key check currently comes after the whole player setup. I'll move it to just after the first line's colours, before PMBASE and the positions are written, probably so that a quit happens before any player hardware is configured. The tests should assert that the emulated frame matches the intended picture for both priority modes.